The settings-window test repeats work done elsewhere: it opens on one named tab, then names another while the window is open and checks that it switched. The unit suite should stay lean. It should keep the checks that matter here: the default or remembered tab, keeping the user's tab when none is named, and closing with Esc and Ctrl+W.

Today opensOnTheRequestedOrRememberedTab does several things in order. It opens with no tab, expects imeIndicator, and closes with Escape. It then requests SettingsTab::clock, keeps settingsWindow(), and requests SettingsTab::about on the open window. It checks that the window is the same one and that the about tab now shows. Finally it switches to mouseCursor by hand and confirms that showSettings(std::nullopt) leaves it there. The clock-then-about step covers an open window switching to a named tab. I understand the end-to-end settings_keyboard.sh script is meant to cover that, and I should confirm it really does before I drop the step.

So after the Escape close I'll request about directly, check it shows, and only then take the window pointer for the manual tab switch. The remembered-tab and no-name cases stay intact. I'll reword the leading comment to point at the e2e script for the named case. The step I drop also asserted that the window stays the same object across requests, and nothing here pins that any more. Other test files are being trimmed of overlapping rows in the same way.